The simulated host's converting reads always carry converter state from one read to the next, so every read pattern yields the exact conversion. Some hosts build a new converter on each read and lose whatever input it took beyond that read. We need the simulation to model that host too, chosen for the whole process or per decoder. Then tests can show the module copes, since such a host is exact only when one read asks for the whole conversion.

Today `ReadConverted` builds one `OutputConverter` on the first read and keeps it until `Close`, `SetPosition` or `SetOutputFormat` resets it. That converter takes the source in full chunks of its own and holds output the caller has not yet taken, so reads of any size give the same bytes. To model a host that drops state, I will reset the converter at the start of each converting read when the decoder's kind is fresh. The kind is taken from a process-wide setting at construction, and a decoder can override it. A new converter continues pulling from `PullFloats` where the last one stopped. Anything the previous converter had pulled but not delivered is lost, which is exactly the host behaviour I want to reproduce.

Each new converter has to be told only the output frames still owed. So I will count the bytes delivered since the start in `converted_`, reset that count wherever `Close`, `SetPosition` or `SetOutputFormat` resets the converter, and derive the remainder with `std::min` so it cannot underflow. `frameBytes` has to be computed before the converter is built. I also want the fresh chunk to be a prime number of frames, 4093, rather than the usual 4096. Reader sizes can divide a power of two, and then the loss would vanish for aligned reads. This means `OutputConverter` must accept a chunk size and expose `kChunkFrames`. The header comment on read invariance needs the exception stated. Tests should pin down four things. Carried output must stay identical across read sizes. A single fresh read of everything must match carried output. Small fresh reads must lose data but never exceed the total. A rewind must restart the count.